Exporting a sequence record as GenBank text loses annotation detail. A feature read from a GenBank FEATURES table keeps its location as written (joins, order(), complement, partial ends) and all its qualifiers. On export it comes out as one separate feature per range, with only label, product and note. Long qualifier values are also not wrapped the way the format expects. The export should write such a feature back as one feature with its original location and every qualifier. Older annotations that have no stored location should still export as they do now.

Today GetSeqDescription takes a vector of ANNOTATION_v2 entries. The export caller builds that vector by importing the record's annotation text into an AnnotationObj and calling GetAnnList. AppendFeatures writes the FEATURES heading and then turns each entry into a location with Location(). That location is a single range, a between-bases site, or one base, wrapped in complement() when direction is set. Each entry becomes its own feature, followed by /label and, with descriptions on, /product and the note. Every qualifier sits on one line, with quotes doubled and CR/LF replaced by blanks.

The loss happens at that conversion. A Feature in AnnotationObj can now carry the location text as written and a list of qualifiers taken from a feature table. GetAnnList, through AppendParts, turns a multi-range location into one entry per local range and drops remote parts. It records the grouping only in the new part marks. So a feature such as join(1..10,20..30) comes back out as two features, and qualifiers other than the three fixed fields never reach the writer.

I plan to add a second GetSeqDescription overload that takes the AnnotationObj itself, and to have the export caller pass it directly. For each feature that HasLocation, the writer emits the feature verbatim with AppendAnnotationFeature from the shared table writer. A feature without a stored location goes through the entry path as before. I put it into a one-feature AnnotationObj and call GetAnnList on it, so that features keep their original order in the output. One thing needs a look: whether GetAnnList replaces or appends to the vector it is given, since I reuse one vector across features.

I will not just widen ANNOTATION_v2. It is a fixed 180-byte filed record, and a location or a qualifier list cannot fit in it. The entry path must still put a split feature back together, though. FeatureEnd groups entries from a kPartOfMany|kPartFirst entry up to the next entry that is not kPartOfMany or is another kPartFirst. An entry without both marks stands alone, and that includes filed records, whose part byte is 0. EntriesLocation from the table writer rebuilds the location from the group: join or order, outer complement, "<" and ">". An empty result still skips the feature, as Location did.

The shared pieces are split apart so both overloads can use them. BeginRecord writes the LOCUS line, the heading and the FEATURES heading, and EndRecord writes ORIGIN. The old vector overload keeps its signature and its nullptr check. AppendQualifier builds the quoted value with doubled quotes and hands it to AppendQualifierLines. Feature keys go through AppendFeatureKeyLines. This way wrapping matches between verbatim features and rebuilt ones. Folding of CR/LF now depends on AppendQualifierLines, which I should confirm. The per-file Location helper goes away.

Tests should pin down several cases. A feature-table feature with a join location and extra qualifiers should export as one feature with that exact location and all its qualifiers, in order. A record that mixes located and unlocated features should keep the original feature order. A multi-range feature reaching the vector overload through GetAnnList should come out as a single join, with complement and partial marks intact. Single-range entries should print as they did, including the "a^b" and single-base forms. An invalid range should be skipped, and so should a range past the sequence end when a sequence is present. A value containing a quote should be doubled, and long values should wrap. A record without sequence should still get the FEATURES heading and ORIGIN.